Scripted runs cannot press a key while the intro movie is playing. Script lines are timed in game frames, and movie pictures do not count as game frames. A line meant for "a moment into the movie" therefore never fires until the movie is over. This matters most for a movie whose time stamps leap far ahead: the run then stalls for minutes. A script should be able to send input, such as Esc to skip the movie, a set number of passes into the movie, so that a test can check that skipping works right away.

The idle loop in CGameApp::OnIdle sets movieFrame when GameModeFlag is on and the movie is playing. It does not count those passes as script frames, so ScriptedRunBeforeFrame only queues input by game frame number. Nothing in the script can act between the movie's pictures. A scripted Esc therefore cannot reach the movie while it is waiting on a time stamp ten minutes out.

I'll add a script verb, "inmovie N VERB ...". It parses the rest of the line as a full script line of its own. I prefix it with "0 " and run it through the existing InputScript::Parse, so any input verb works and its errors come back unchanged. When the outer line runs at its frame, it only stores the parsed inner script and N in ScriptedRun. A new hook, ScriptedRunMoviePass, counts down one per movie loop pass. When the count reaches zero it takes the stored step, clears it, and runs the inner script at frame 0. OnIdle calls the hook only while movieFrame is true and returns true when input was queued, so the message loop delivers it before the movie continues. I chose this over counting movie pictures as script frames because that would break the rule that a run of N frames sees N game frames.

N must be a plain integer from 1 to 100000, and a verb must follow it. Otherwise the line fails with a usage message. The inner step is held by shared_ptr because the step closure is copied. For the test, I'll re-encode the intro so its time stamps leap ahead from the sixth frame, use "0 inmovie 30 key ESCAPE press", and check that the run finishes its 3 frames well under the time limit without the options screen opening.